The sources no longer agree with the project's formatting rules. Running the formatter over them today rewrites many lines: one-line function bodies, case labels with their return on the next line, calls and declarations wrapped much earlier than the line width allows, and trailing comments padded with extra spaces. Every later edit therefore drags in unrelated whitespace changes. We want the code laid out exactly as the formatter lays it out, with no change in behaviour, so a formatter run is a no-op and future reviews show only real changes.

The report layout code, along with the manual-to-PDF tool, the drawing header, the chart save dialogs and the report preview, currently carries a hand-made layout. In this file `qs` and `programAndVersion` have their bodies on the same line as the signature. The `switch` in `reportPaper` puts each `return` on its own line under the label. Several long expressions break early: the `words` initialiser in the column-width loop, the `head` row passed to `add`, and the `drawHistogram` call inside the histogram block. The other files show the same habits, plus trailing comments padded with two or three spaces.

The cause is that the code was never run through the formatter with the current settings. The output I expect shows what those settings want. Function bodies always start on their own line, even short ones. A short case statement stays on the same line as its label. The line width is wider than the early breaks suggest, so an expression that fits is joined onto one line, and when a break is needed it goes after `=`, after the opening parenthesis, or between arguments. Trailing comments on consecutive lines are aligned, with one space before the comment on the longest line.

I could fix these spots by hand as they come up, but that brings back the mixed state this task is meant to end. So I run the formatter over every affected file in one go and change nothing by hand. Keeping this separate from any functional edit means a reviewer can check it purely as whitespace and line breaks.

Several places need care to confirm behaviour is unchanged. The fall-through case labels in `reportPaper` must still reach `QPageSize::Letter`. After joining, the `default` branch must still return `QPageSize::A4`, and `languageOfLocale` must still fall back to `Language::en`. Lambdas that move onto new lines, such as the `drawRow` capture and the `writePicture` callback, keep their captures and arguments, which I check by reading them.

The realignment of the `names` table in the preview is cosmetic. The order of its pairs must stay the same, because object names are bound from it.

For verification, the project should build as before and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down. That is the guarantee worth keeping.